Saving the list is too destructive and too fragile around whatever already sits next to it in the data folder. A link planted at the staging file's name gets deleted. Other odd entries there get renamed aside. A second set-aside copy made within the same millisecond silently replaces the first. An occupied set-aside name fails the whole save. A failed rename leaves a stray staging file behind. The staging name also swaps the list's extension for ".json.tmp".

Saves should never remove or replace anything they did not make, keep every set-aside copy, and clean up after themselves.

Today the store stages each save under one fixed name next to the list, tillet.json.tmp for tillet.json, and renames it into place. If a link stands at that name, the save removes it without following it. If a folder, FIFO or socket stands there, the save renames it to a name like tillet.json.tmp.aside.<milliseconds> and carries on. Set-aside copies of a changed or corrupt list are named tillet.corrupt.<milliseconds>.json. When that name is already taken, the result depends on what is there. A file is replaced, so two set-asides in one millisecond leave only the second copy. A folder makes the save fail with "Is a directory (os error 21)", and the user's save is lost. When the final rename fails, for example because a folder occupies tillet.json, the staging file stays behind.

All of these come from one habit: the code treats each name as its own and clears whatever is in the way. In a folder others may write to, that is wrong. A link or folder at the staging name belongs to someone else. A file at a set-aside name is an earlier copy of the user's data. Removing or replacing them destroys things the store did not make, and failing the save punishes the user for them.

The staging file does not need a fixed name. Nobody else looks for it, so I can leave whatever stands at tillet.json.tmp exactly as it is and make the staging file under the next free name. The creation probably has to be exclusive, so that "free" means the store really made the file. Set-asides get the same rule. If the name for this millisecond is taken, I try the next millisecond's name. In the test's scenario that gives tillet.corrupt.1700000000001.json next to the first copy. The single-instance lock is different, because others look for its name. It has to claim that exact name, so there anything that is not a plain lock file of this user, links included, is renamed aside and kept whole instead of removed. That lock code lives in another file and moves in step with this one.

Cleanup after a failed rename should remove only the staging file this save made, never whatever held the plain staging name. I also want staging_path to simply append ".tmp" to the whole name. Then /d/list becomes /d/list.tmp and /d/todo.txt becomes /d/todo.txt.tmp, and the staging name can no longer stand in for some other list's ".json.tmp".

Edge cases I need to handle:
- A dangling link at the staging name must stay untouched.
- A folder at the staging name still holding its "inside" file must be kept with its contents.
- A set-aside whose first name is a folder must succeed under the next millisecond, and the save must report that path.

After each save the folder should hold only tillet.json and whatever was planted. The alternative staging file is renamed into place, so nothing else is left.

The tests should pin all of this down. The link stays, read_symlink still gives its target, and the folder listing is exactly tillet.json and tillet.json.tmp. Planted entries keep their type and content. The changed list lands at tillet.corrupt.1733856000124.json while the folder at ...123 is untouched and the saved list reads "mine". Two quarantines in one millisecond keep both "first" and "second". A rename blocked by a folder fails and leaves no tillet.json.tmp. The staging_path cases cover names with and without an extension.